The sweep of old session folders can delete an opened copy whose latest edits the server does not have, or leave folders behind for no reason. The sync marker is created with the current time and only afterwards given its real version time, so a run that stops in between leaves a marker that claims too much. The marker can also be written over a file the run did not make, including a copy whose own name ends in ".sync". The sweep mistakes such copies for markers and deletes while it reads the folder. Copies should be deleted only when truly up to date, and folders emptied whenever they can be.

Today `marcar_sincronizado` opens "<copy>.sync" with O_TRUNC, closes it, and only then sets its modification time to the version time. Between those steps the marker has the current time. If the process dies there, `limpiar_carpeta_sesion` in a later run sees a marker newer than the copy and deletes a copy the server may not have. The open also truncates whatever already stands at that name, which may be another document's copy. So the writer moves into its own unit with an "acciones/abrir/marcas.h" header. There the marker is made under a temporary name, timed on the descriptor, flushed, and renamed into place, and it never replaces anything the run did not make. This file keeps the sweep, which has to follow the same naming rules.

The current sweep walks the directory and deletes as it goes, which can hide or repeat entries. It skips anything whose extension is ".sync", so a copy named like "notes.sync" is never considered at all. I will read every name into a set first and then decide per name. Whether a ".sync" name is a marker depends on what stands beside it. It counts as a marker only when the name without the suffix is also present. Otherwise it is treated as a possible copy and goes through `copia_al_dia`, the same test as every other entry. The checks the old loop did inline (regular file, marker at least as new as the copy) should live in that helper. I need to confirm it refuses non-regular files and unreadable times the way the old code did.

Temporaries are the new case. A name that `pid_de_marca_temporal` recognises belongs to some process. I remove it only if that process is gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the temporary stays. A temporary carrying this run's own id is also removed. This run writes only in its own folder, so such a file in an earlier folder is a leftover whose id has been reused. Temporaries are skipped for the copy logic in every case.

When deleting, I unlink the copy first and the marker only if that succeeded, so a marker is never lost while its copy remains. The `conservar` flag goes. `fs::remove` on the folder already fails unless it is empty, so the flag added nothing but missed cases, such as a temporary removed in this same pass. An orphan marker with no copy is probably kept, since nothing newer stands beside it. That keeps its folder, which is acceptable.

Tests should check several things. The marker carries the version time and is replaced only by a later marker of this run. It never goes over a foreign file, a placed copy or a listed copy, and no temporary is left. A dead process's temporary is swept while a live one's stays. Copies ending in ".sync" are handled correctly. The fallback path when RENAME_NOREPLACE is unavailable probably needs a test too, perhaps with the syscall blocked in a child process.